The farewell dialog and the save dialog each carry their own copy of the code that centres a window on its screen's available area. Bring these windows onto the shared positioning helper the other forms use, so they place themselves consistently and there is one place to fix.

Today frmFarewell::Form_Load, after filling Label2 with a randomly chosen promotional text, takes this->screen(), builds a rectangle of the dialog's size, centres it on availableGeometry() and moves the window there. frmSave::ShowModal does the same thing inline on the new form before exec(). These are two copies of one idiom, and they probably drift from whatever the shared look code does for other windows, for example fixing the size before centring. I'll replace both with a call to look::FixAndCentre. frmSave already includes ui/look.h. I still need to check that the farewell form includes it too, and that the helper copes with a null screen the way the old guard did.

Once the local code is gone, the QScreen include is no longer needed in either file, so I'll drop it. While I'm in frmsave I'll also move ui/linkdetection.h into alphabetical order. Behaviour should stay centred. Anything the helper adds beyond centring, such as fixing the size, is new for these two dialogs, so it is worth checking. A test should open each dialog and assert that its frame centre matches the available geometry's centre.